When the user cancels while the TLS handshake is waiting on a peer that never answers, the connection attempt should stop promptly. It should not sit out the full TCP wait, which may be an hour. Afterwards the session should report a TLS failure and end disconnected, and the socket's last error should read as an interrupted call (WSAEINTR). This matters because a stalled or hostile server must never leave the client stuck with no way to abort.

The hostile-peer test feeds CNntp a set of scripted peers. One sends junk, one sends a truncated TLS record, one greets and then drops. For each it checks that StartSession(true) returns 0 with the expected SessionFailure and no AUTHINFO sent. None of these covers a peer that accepts the connection and then says nothing. In that case the handshake probably just waits for the TCP timeout, and a cancel from the UI pump may not be checked inside the TLS read loop. I want the handshake to call the pump while it waits. When a cancel is seen, it should stop with a TLS failure, disconnect, and leave WSAEINTR as the last error so callers can tell a user abort from a timeout. The handshake's wait loop probably needs changes for this, and so does the way CancelBlockingCall is honoured there.

To test it I add a fifth script that only reads to end. For that row I raise the TCP wait to 3600 seconds, so only the cancel can end it. I install a pump that calls CancelBlockingCall on its third call, to prove the pump really runs several times during the handshake. The test then checks three things: the failure is Tls, the client is not connected, and Tcp().LastError() equals platform::WSAEINTR. The last check needs the WinsockError header. Closing the client should let the stalled peer's ReadToEnd finish so the server can join.